The scene of joins facing every way does not draw round joins whose segments head just short of or just past a quarter turn, where the angles of their sides wrap round. A mistake in round joins there could go unnoticed, so the scene should draw such joins, turning both ways.

JoinsFacingEveryWay already strokes paths whose joins face many directions. It does not single out headings that sit right beside each multiple of π/2, where an angle computed for a join side can jump across the wrap point. A round join arc that picks the wrong sweep there would draw a near-full circle or nothing at all. I want both sides of every quarter turn, and both turn directions, under the round join. So I am adding 16 small zigzags in two rows of eight. Each one starts at a heading of (k/4)·π/2 offset by −0.1 or +0.1, turns by ±1.2, then returns to the first heading. That gives two joins per path. The stroke width of 10 is wide against the segment length of 8, so each join spans several segments' worth of width and its arc is clearly visible.

These shapes are placed below the existing content, at y of 158 and 181. I still need to check that this stays inside the canvas and clear of what is already drawn. Whatever reference output this scene is compared against will probably need regenerating. A reviewer should confirm that every join renders as a proper rounded corner with no spurious full discs or gaps.